The shuffled-quads benchmark constructs its scene by reaching into the scene's private implementation. It pushes objects and nodes onto internal vectors, wires up parent and root-node pointers by hand, and edits the mesh in place after it has been added. The loaders and the test scene generator now assemble scenes through the public scene-building interface instead, so this benchmark is the remaining code that depends on those internals. It should build the same single shuffled plane node through the supported path. That would let the internals change without breaking the benchmark.

Right now BM_ShuffledQuads creates a Scene, takes scene.impl(), pushes a SceneMeshObject onto d.objects, and builds the plane mesh directly inside that object. It then shuffles faces and tvFace into separate vectors and assigns them back to the mesh. After that it creates a SceneNode by hand: it sets the name "Shuffled", points parent at d.rootNode, points the object pointer at the mesh object, and appends the node to rootNode.children. That only works while the benchmark knows the exact layout of Scene::Impl. The assimp importer, the JSON loader and the test scene generator are moving to SceneBuilder, so this file still leaning on SceneModel.h and impl() is the odd one out.

My plan is to build the plane into a plain local Mesh and shuffle it into the separate faces and tvFaces vectors exactly as now. Then I hand everything to a SceneBuilder. AddMesh gets the vertex count and the shuffled face count. I feed AddVerts and AddFaces, then map channel 1 through AddMapVerts and AddMapFaces using tVerts and the shuffled tvFaces, and close the mesh with EndMesh. AddNode(nullptr, "Shuffled") attaches the node under the root, and SetObject links it to the mesh. Finish() returns the scene, which I keep alive in a unique_ptr and bind to a reference, so the timed loop stays as it is.

One thing I could do instead is keep mutating mesh.faces in place and copy the whole mesh in. But the builder takes arrays, and passing the shuffled buffers directly avoids a copy. The builder may validate, for example checking that face indices are within the vertex count or that the map channel agrees. A plane mesh should pass. Still, the shuffled output should be checked to match what the benchmark wrote before, since the builder might reorder or normalise something. The include switches to scene/SceneBuilder.h.